The preset-path code doesn't follow one consistent layout. Preprocessor directives are indented, some argument lists wrap early while other lines run long, and long boolean returns are aligned by hand. Other sources in the project are drifting the same way. Please bring this file, its header and the related preset and test sources into line with the project's automatic formatting style, so that running the formatter leaves them untouched and future changes show only real edits. Nothing about how names, folders or save targets are accepted or refused may change.

This file holds the helpers that decide where a preset may be written. isDeviceName checks a name against the reserved Windows device names. isRegularFile uses existsAsFile on Windows and ::stat with S_ISREG elsewhere. isSafePresetName and isSafePresetFolder filter user input. presetSaveTarget, isSaveOverTarget and saveOverTargetAt build on those. The logic is fine. What is inconsistent is the layout. The #if JUCE_WINDOWS blocks use the JUCE habit of indenting the directive inside the function body. The nested sys/stat include is indented before the hash. Signatures break after the second parameter. The return in isSafePresetName puts one or two conditions per line. None of this matches what the formatter produces, so every formatter run touches these lines.

The fix is to apply the formatter's output as-is. I could instead mark these regions with formatter-off comments to keep the JUCE-style directives. That would leave two styles side by side and defeat the point. So directives go to column zero, and parameter lists are packed up to the wider column limit before breaking. The long boolean return becomes two lines, with the continuation starting with &&.

One result looks odd. The formatter reads `struct stat info {};` as the start of a struct body and spreads the empty braces over three lines. I could rewrite it as `= {}` to avoid that, but that is a source change rather than a formatting one, and I want this pass to be purely mechanical. The expanded form still declares a zero-initialised stat buffer exactly as before, so I accept it. The reserved-name table is re-wrapped into rows of eight. I need to check that it still holds the same entries in the same order: CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9. If one went missing during the re-wrap, a device name would quietly be allowed.

The header declarations of presetSaveTarget, isSaveOverTarget and saveOverTargetAt have to be wrapped the same way as their definitions, so both sides read alike. The folder-scanning source gets the same treatment. That covers its resolvedPath directives, the long presets.add call and the findChildFiles loop header. The test sources are reformatted too. This includes the default-text table, the documentText signature and the long EXPECT lines. There are also the parameterised tables such as the SaveTargets cases, and the aligned trailing comments on UserFile fields get re-spaced. Any other sources the formatter would change probably need the same pass, and I should run it over the whole tree rather than file by file.

Comments carry meaning here, such as the note that "~" is a folder name and not the home folder. Re-wrapping must keep every one of them attached to the case it describes. The same goes for string literals like the XML prefix check: breaking the call must not split or alter the literal.

No test should need a new expectation, because behaviour does not change. The existing save-target table already pins the edge cases: dot names, separators, drive-style names, control characters, device names with extensions or trailing spaces, and traversal in folders. It should still pass as it stands. The check that matters for this work is that running the formatter again afterwards produces no further edits, and that the build is still clean on Windows as well as on the POSIX stat path.